Loading a saved simple 15 board throws the whole record away when the selected cell or either sliding cell lies off the board, or when the stored misplaced count disagrees with the cells. One odd field should not cost the player the board. The record should load as it stands, like the gap in the 15 game, and a selection that is not a board cell should act as no selection, so the first click simply selects.

Right now `ReadRecord` takes `nCellCount` from `Grid().GetCellCount()` and runs `GEMiniGame_CheckCellIndex` on `nSelected`, `nFirst` and `nSecond`. It then returns early if `TakeMisplaced` reports a mismatch, before the selection and the slide are assigned. Any of these checks failing leaves the board half-read. `TakeMisplaced` in the base class is becoming void. It keeps the stored count when no cells were saved, and otherwise takes the result of `GEMiniGame_TakeCountedCount`. So there is no longer a result to stop on, and the read goes straight through to the assignments. The only early exit left is `!in.Ok()`.

Taking the values as stored moves the guarding to where they are used. `OnMouseLBtnDown` treats only `m_nSelectedCell < 0` as "nothing selected". A stored selection past the end would then reach `Swap` with an index off the board. Testing `!Grid().IsCell(m_nSelectedCell)` instead covers negatives and overflow alike. I could clamp the selection to -1 while reading, but keeping it as stored matches how the 15 game now takes its gap. It also keeps one rule, "not a cell means none", in the place that acts on it.

The clicked cell is already checked with `IsCell`, so an off-board selection can never equal it. The uses of the two sliding cells still need a look to make sure each one is checked before it touches `m_cells`.

Tests should pin down four things:
- a record with an out-of-range selection loads, and the next click selects instead of swapping;
- out-of-range sliding cells load without touching cells;
- a wrong misplaced count no longer stops the load;
- a truncated record still returns at the `Ok` check.